Copying rows out of an Access file breaks or goes wrong in several ways. A field whose name contains a quote or a comma is not matched to its column, and two fields whose names come out the same after renaming cannot be told apart. A copy that reads fewer rows than the file lists still reports success. A long copy gives no sign of progress and cannot be stopped. Dates that mdbtools cannot read are only reported after the rows are already in. I want every field matched reliably and short copies refused. Copies should report progress and be stoppable, and unreadable dates should be known before importing.

Right now `copyAccessRows` asks mdb-export for a CSV with a header row. The first row it sees is treated as field names. It passes each name through `fitName` and looks it up in a hash of the table's columns, and only then builds `InsertBatches` behind a `unique_ptr`. mdb-export writes that header unquoted, so a field name containing a comma splits into two cells, and a quote upsets the parse. The match then fails quietly and that field is left out. The reader now also runs names through `distinctName`, so two Access fields can become, say, a name and a suffixed name. Re-running `fitName` on the header cannot reproduce that suffix, so name matching is wrong in principle, not just fragile.

The reader now records each column's `accessField`, its position among all of its table's fields in the order mdb-export writes them. So I can drop the header entirely by passing `-H` and select cells by position. That also lets me build the INSERT head and `InsertBatches` up front as a plain object, and drop the lazy `readHeader` path and `<memory>`. If the table has no columns I return true early. That avoids a statement with an empty column list, and it means the batch-size division by `use.size()` no longer needs the `std::max` guard. I considered quoting or re-parsing the header more cleverly, but positions come straight from the same schema listing and do not depend on how names are written.

A misread export should not pass silently. After a successful copy I compare `batches.done()` with the table's listed `rows`, defaulting to -1 so the check is skipped when the count is unknown. Fewer rows gets one message, more rows gets another, and either way the copy fails. I assume `done()` counts rows sent, which needs a look.

For progress I add a `CopyProgress` parameter, called after every row with the count so far. The listener decides how often to act on it; the web side probably pumps events on a short timer. If it returns false, I set `halted`, make `addRow` return false so the stream stops, and replace the failure with "Stopped." `CopyProgress` needs declaring in the header, and the callers need updating.

For early warnings I add `unreadableDates`. It runs the same export, but only looks at the timestamp columns, again by position. It counts cells that are neither missing nor readable by `readsAsDateTime`. Missing means unquoted and either empty or the `\N` marker. It returns notes in the future tense ("will be"). The sentence now lives in a shared `datesNote` with a `done` flag, so the copy's warning and the preview's note use the same wording. It skips out when there are no date columns or the listed row count is zero, and on an export or parse failure it returns nothing, with the error set by `runEach`. Cells past the end of a short row are skipped rather than counted.

Tests should cover a field named with a comma or quote and two fields whose fitted names collide, and check that each value lands in its own column. They should also check that a mismatch with the listed row count is refused with the right message. A progress callback returning false should stop the copy with "Stopped.". `unreadableDates` should give the singular and plural wording and ignore `\N` and empty cells. The reader test already checks that `accessName` and `accessField` appear on columns.